The source bin gives no way to know how many BGR frames its output pool has made, or how many bytes they take. This makes it hard to tell a pool that is growing to its working size apart from a real leak. That matters for the soak benchmark, which has to judge heap and resident-set growth. The bin should report the frames its output pool made since the bin was created, along with their total bytes.

The bin already reports on the device it measures: FrameAgeGet, AverageFrameSizeGet and FrameDurationGet. The BGR converter is built inside the bin, but the bin keeps no handle on it. The converter element probably gains its own counter, which BGRConverterFramesMade reads. A counter on the converter alone is not enough, though, because callers hold the bin and not the element. So I am adding a member, m_bgrConverter, that is set where the bin builds the converter. Next to it goes an accessor, FramesMadeGet, that returns a TDS_FramesMade taken from that call. I am not working the count out from pad probes. The pool itself knows when it allocates, and the probes are meant to allocate nothing and to take only the meter's short lock.

In the existing test, the count must be zero before any format is set and before the stream starts. After streaming 640×480 YUY2, at least one frame must have been made. The bytes must equal frames × 640 × 480 × 3, because the pool holds BGR at three bytes a pixel and not the two bytes of YUY2. I still need to check that the accessor gives zero while m_bgrConverter is unset, before the pipeline exists.